When a cloud service's file is saved into Temp under a name that is not meant to replace anything, its name shows up on disk before the bytes are written. An interruption can leave that name on an empty or partial file. The name should appear only on a complete file, and it must still never replace another file.

Today `tempTarget` makes sure Temp exists. When not replacing, it reserves a free name through `DirectoryManager::checkAvailableName`, which, as `tempTarget`'s comment says, claims the name by creating the file. `saveToTemp` then uses `AtomicFile::write` to put the real bytes over that placeholder. So between the reservation and the write, and after a crash, the claimed name holds an empty file. The cleanup `remove` only runs on a reported failure. `AtomicFile::writeUnderFreeName` already writes a finished file and hard-links it to the first free name, so I pass it a generator built on `availableNameCandidate` instead of reserving a name up front. The replacing path keeps `AtomicFile::write` on `folder / name`.

I split out `tempFolder`, which makes Temp or logs and returns none, so `createDownloadFile` shares it. One log line now reports either failure. The header needs `<functional>` for the generator type. The crash test should cover Temp items: whatever operation is interrupted, the folder holds whole items or none. Downloads write in socket-sized pieces, so their operation count varies from run to run.